The unaligned load and store helpers for text units come as two near-identical pairs today: one for wide 4-byte characters and one for 16-bit units. The only difference between them is the hardcoded stride. Upcoming UTF-16↔UTF-32 recoding code needs the same byte-wise access for both widths. A single helper that takes its width from the unit type would keep the two widths from drifting apart. Wide-character behaviour must stay the same.

Right now LoadWide and StoreWide copy a ZEMA_WCHAR at base plus index times 4, and LoadUnit16 and StoreUnit16 copy a uint16_t at base plus index times 2. Each function uses memcpy, because the text may sit unaligned after a 16-bit length prefix. Apart from the literal stride and the type, the bodies are the same. The hardcoded 4 also silently assumes that ZEMA_WCHAR is four bytes. I will replace both pairs with one LoadUnit/StoreUnit template that computes the stride from sizeof(Unit). I cast it to int64_t so the multiplication stays signed alongside the int64_t index.

I keep LoadWide and StoreWide as one-line forwarders to the template. The wide-string code such as WideLength probably calls them in many places, and keeping the names leaves those call sites untouched. The 16-bit names go away entirely. So every caller of LoadUnit16 or StoreUnit16 has to move to LoadUnit<uint16_t> or StoreUnit<uint16_t>, including Utf16Target::Store and Utf16Reader::Next. I will grep the project for any other callers. I name the type explicitly at the 16-bit sites, because LoadUnit has no argument from which to deduce the width. Since no behaviour changes, the existing conversion tests are enough. They should include surrogate pairs and a destination at an odd offset, so that both widths and unaligned access stay covered.